Renumbering a table whose levels are indices, and setting a count of zero points, are slow on large tables, because every index is formatted and appended one at a time. Both should produce the same levels "0", "1", … and volumes "0", only much faster, since the editor and fuzzing hit these paths often.

Today FORMA::renumber_levels clears the levels and formats each index with format_integer into a stack buffer before adding it. set_zero_points clears both columns, reserves space only when n is positive, and then calls add_point with an empty level and "0" for each point. That repeats the number formatting and the per-item bookkeeping for every row. The list type is the better owner for this, so I give TFormList two bulk fills: one for index texts and one for n copies of a single text. The index fill copies a prefix from a lazily built static list of 0–65535 and formats only the indices past that, so a large renumber becomes two assigns.

Edge cases: n of zero or negative has to leave the lists empty. set_zero_points already rejects n above kMaxZeroPoints. The reserve sizing moves into fill_repeated. Tests should check that the levels equal "0".."n-1" after renumbering and after set_zero_points, including n = 0, that the volumes are all "0", and that both count lines match.